In the record grids (the command and answer field editors, and the grids that share the standard five-column layout), the first column looks like any other data column. It should look like the header, a visibly fixed column, as in the classic string-grid style, so the field-number column reads as a row label. This should be an opt-in setting per grid.

Today TRecordGrid::SetRows rebuilds every cell as a plain QTableWidgetItem from the row strings, and nothing marks column 0 as special. I want a per-grid boolean, off by default. When it is on, SetRows gives the column-0 item the palette's button brush, which is roughly how the header looks. I'm not reaching for a custom delegate or a separate frozen-column view. The items are recreated on every SetRows anyway, so setting a background on each one is the smallest change. Turning the flag on after rows exist has to re-render them, so the setter just calls SetRows(Rows()). I'm assuming Rows() returns the current contents, which I should confirm.

Edge cases. The empty grid still keeps one placeholder row through qMax(1, …), but that row has no items, so it stays unshaded. The brush is captured when SetRows runs, so a later palette change won't show until the next refresh. Turning the flag off rebuilds the items without the brush. NewGrid and TFormEditCmdAns need to opt in. A test should check that column 0's background equals palette().button() only when the flag is on, that other columns keep the default, and that the selected row survives toggling.